Over an RFC 2217 network port, a wait on the link can end while bytes the server already took from the line are still on their way to this end. A caller then reads a queue that is short. What's wanted is a way to be sure that, once a wait ends, everything the server received from the line before it answered has arrived. This has to hold through the device the link actually opens, wrappers included.

Today the RFC 2217 device has no way to tell "the server has caught up" apart from "nothing more came". Purges are answered, but they are tied to dropping data. I'm adding a fence to the SerialDevice interface. The default returns 0 and reports every fence as answered, which fits a serial line, where everything received is already here. The network device implements it as a SET-BAUDRATE query with 0. Servers answer that with the current speed, in order with the line's data. Because the query shares the baud answer stream with real speed changes, the device has to track what each awaited answer is for, and a single cap now covers both purge and speed answers. Settle sends one fence at open to learn whether the server answers fences at all. If it doesn't, SendFence returns 0.

The catch is the wrappers. ExclusiveDevice and TappedDevice forward calls to an inner device. If they don't forward the new calls, the default applies, and a fence silently claims to be answered. So both must forward SendFence and FenceAnswered. ExclusiveDevice also needs to forward WaitableFd.

The test therefore goes through OpenSerialDevice, not the bare device. It writes three bytes that the loopback plug echoes back, sends a fence, and waits for the answer. After that, ClearError should report 3 bytes waiting. The sleep before the fence probably gives the plug time to echo the bytes.